The control layer's Api reaches straight into the engine library to list MIDI ports, and the accompaniment code builds the Velloran engine directly. Port listing and engine creation should come through one MIDI layer, so that the linked MIDI implementation can be chosen in a single place.

Today Api::build includes engine/midibackend.h and calls Midi::enumeratePorts, getting a Midi::PortLists with outputs, inputs and a problem string. The accompaniment file's makeVelloran separately includes engine/velloran.h and constructs Fuzzy::Velloran. So two places in control code depend directly on engine headers. I want a single seam that covers both port listing and engine creation. A separate shim for each caller would leave the choice split across two spots, which is why I'm doing it as one layer. This one exposes MidiSystem::listPorts and MidiSystem::makeEngine, and a linked-in implementation forwards to the engine library for the tests, tools and engine module.

In Api::build I switch to MidiSystem::Ports. It has to keep the same member names, outputs, inputs and problem, so the empty-problem check and the portNames call still compile unchanged. makeVelloran delegates to makeEngine, and the defaultEngineFactory comment should say so. The build files probably need the new source added, which still needs a look. A test should pin that listPorts returns the same outputs, inputs and problem text that enumeratePorts produced, and that the default factory still yields a working engine.